Importing a file today always creates new nodes under a parent. There is no way to load a single file, such as an HTML page, as the content of a node that already exists. Users want to import one file into a chosen existing node, with the usage text documenting the form as "import FILE --into ID".

The usage string kUsage lists two import forms. One imports PATH... under an optional --parent with type filters and subfolder control, one imports a CHM file, and there is a --doc-password option. None of them targets an existing node; every form produces new children. The request is to let one file replace or fill a named node's content. That is a different operation from adding children, so I think it deserves its own usage line rather than an extra note on the PATH... form. The --types and --no-subfolders options make no sense for a single file, so the new line offers only --doc-password. The parenthetical makes clear that the page becomes node ID's content.

The help text is only the visible part. The argument parser probably also needs to accept --into. It should reject it when more than one path is given or a folder is given, and it should probably refuse to combine it with --parent. The import code then has to write into the existing node instead of creating one. Tests should check that the usage line appears and that an import with --into sets the target node's content without adding any child nodes. They should also check that a bad ID or several files give a clear error.